The agent starts firmware programs directly, so a firmware script without a "#!" line, such as an init script, cannot be started at all, and starting or stopping the miner fails. Every command the agent runs should go through the system shell, as the firmware's scripts expect. Tests that relocate paths under a root holding spaces or quotes must still work.

Today `platform_run_argv` and `platform_read_output` take an argv and hand it to `posix_spawnp`, which runs the program itself. A script with no interpreter line cannot be started that way. Only `platform_run` goes through "/bin/sh -c", and it does that by calling the argv version. I could keep the argv path and retry through sh when the start fails. But the firmware's scripts are written for the shell, so I'll make the shell the only way in: `spawn` takes a command string and always runs `posix_spawn` on "/bin/sh" with "-c". The argv entry point goes away. `platform_read_output` takes a command, and its process group stays as it is.

Commands are now strings, so a relocated path has to be quoted. A test root may hold a space or an apostrophe. I'll add `platform_shell_path`. It returns the path unchanged when it has only plain path characters, so production command lines read exactly as written. Otherwise it wraps the path in single quotes and escapes any embedded apostrophe. The callers change with it: `hard_reboot`, the kernel-log script in `miner_send_logs`, `run_init_script`, and the stop-trigger removal. One edge case: a missing program no longer gives -1. The shell starts and exits 127, so the read case for a missing program no longer applies. The tests should run a script with no interpreter line, and one in a directory named with a space and an apostrophe. They should check that a plain path comes back unquoted and that a missing program gives status 127.